For a CP210x device opened through libusb, there is currently no way to find out which serial port the kernel gave one of its interfaces, such as /dev/ttyUSB0. A user who has identified a device over USB cannot tell which port to open to talk to it. Given a device and an interface number, we need to report the matching /dev tty path, or nothing when none is bound.

LibusbDevice can already read sysfs attributes for the device through sysfsAttribute, which chops trailing newlines. It uses a kernel name from m_Description, probably something like "1-2". Nothing yet maps a USB interface to its tty. The kernel exposes that mapping under /sys/bus/usb/devices. Each interface gets a folder named after the device, then a colon, the configuration, a dot and the interface number, e.g. "1-2:1.0". The tty lives in one of two places. Under a USB serial driver such as cp210x it is in "ttyUSB0/tty/ttyUSB0". Under CDC ACM it is directly in "tty/ttyACM0".

I'll list the entries matching kernelName plus ":*" and keep those that end in "." plus the interface number. Matching on the suffix avoids assuming configuration 1. For each match I check the plain "tty" folder and every "tty*" subfolder's "tty" folder, and return "/dev/" plus the first entry I find. An empty QString means the interface has no bound driver, or the device has left. I'm reading sysfs, not scanning /dev, because sysfs is the only place the link between interface and tty exists. I need to include QDir and declare the method in the header. Any test should build a fake sysfs tree for both layouts plus an unbound interface. That needs the root path to be injectable, which it is not yet.